The tests for the EC0, EC5, EC6 and EC9 blocks only check a few fields after a write and read-back, so a field written or read in the wrong position can go unnoticed. The test helpers should be able to fill every field of a block with a value of its own. Round-trip tests can then show that each value comes back from its own place.

The shared test helper header offers Default_Record, Annex_Text and the like. It has nothing that fills a block with values that are all different. With built-in values, many factors are equal, such as 1.2 or 1.25 repeated. A swapped read order or an off-by-one position would still give equal blocks. So I am declaring one overload per block type, all named Set_Distinct_Values. Each gives every field except the version a value that differs from every other field and from the built-in value. Overloading on the block pointer keeps call sites uniform.

The values must survive the text form exactly. Doubles are counted in hundredths, because the writer uses two decimals. The deflection limits get whole numbers. Switches start at 2 so they differ from the defaults. The version stays untouched, since read and copy treat it separately. The tests should check the block equality after the round trip. They should also check specific far positions, for example EC0's rail_a[2] reading as 5.33 and EC9's C reading as 1.10, so a misplaced field shows up.